Text is sometimes drawn cut short with nothing to tell us: a window title cut inside a narrow window, a label too short for its lines, a table column narrower than its values. We want a way to have each text drawn short of its whole reported by the widget's window and the text. Then tests can catch it. Window titles should also report how wide a frame would show them whole.

Right now drawFrame builds the bar text from title() and titleDetail_ and hands it to drawTitleBar, which fits it into the space before titleTextRight(). shownTitle() repeats that fit with fitTitle, so I can find out what ended up on screen. When the clip audit is on, I check whether shownTitle() still begins with the whole title(). If it does not, the title was cut and I report it with reportClipped. Only the title counts: a folder detail cut after it is the user's own text and may end in an ellipsis, so I don't compare against the full barText. When there is no title, nothing is reported.

For layout I also want titleFitWidth(). It gives the frame width at which the title fits. To get it, I add the shortfall between the title's textWidth and the room from the left inset (the border plus 8, as drawTitleBar places it) to titleTextRight(), to the frame's width. The shortfall is clamped at zero, so a title that already fits returns the current width. The other widgets, RowView columns and TextField labels that are neither editable nor selectable, report in the same way. The drawing test should expect a trace line for a long title in a small window and none for one that fits.